A long model run cannot be stopped from the main window once it has started. The user should be able to cancel a run partway through. It should stop quickly, even while the leaching-efficiency search is running, and it should write no output and ask no further questions.

The fast leaching-efficiency search has two paths. In the grouped path, a ThreadTeam runs every group through RunLanes, and then a serial loop folds the lane results into state.Fit. In the other path, an outer loop steps k0 through SearchTrials in chunks of group. Neither path checks for cancellation, so a cancelled run would finish the whole search before the loop check in RunSearches notices. Other loops such as RunWaterBalance and RunSearches will poll the new Cancelled(run) helper, and this function needs to do the same.

I'll poll at three points: at the top of each team task, after team.Run before the results are folded, and at the top of each chunk of the outer loop. Returning early leaves state.Fit half searched. That is acceptable because RunModel then reports Cancelled and writes nothing. The poll is a relaxed atomic load, so checking once per group or chunk is cheap, while checking per lane would add cost for little gain. The check after team.Run matters most, because it keeps half-run lanes from being folded in as results. A test should set the flag before the search, expect the run to return with no output file, and also check that a null cancel pointer leaves results unchanged.